Sorting a large file by a text column with the index reader is costly when the column holds only a few repeated values, such as a status or a city. Every row is sorted on its full collation key even though a small ranking of the distinct values would do. Text sorts should handle such closed sets more cheaply. Columns of mostly distinct values, or ones with a long tail of single values, should keep today's approach. The resulting order must be the same either way. Canonically equivalent texts with different bytes must still tie and keep file order.

Today a text sort in `gorunum_yap` orders rows on the column's collation key (the `v` plus column number key). Every row carries its own long key into the sort. For a column with a few dozen distinct values over millions of rows, almost all of that comparison work is repeated. A cheaper plan is to rank each distinct value once by its key and then sort the rows on that small whole number. I am adding that plan in the query code, along with `Sorgu::sozlukle_siralanir` to decide when to use it and a test-only switch `sozluk_kipini_sabitle` to force it on or off.

The dictionary is not free, though. It needs memory per distinct value, so a column of unique values would build a table as large as the file. The decision therefore comes from a sample: `ORNEK_KOSU` runs of `ORNEK_KOSU_KAYIT` consecutive records, spread evenly over the data. The dictionary is chosen only when the sample has at most 4096 distinct values and singletons make up no more than one percent of the sampled cells. Sampling runs rather than single records keeps the reads contiguous. Empty cells are left out of the count. An empty data range, or a column that is empty throughout, falls back to sorting on the keys. The CSV reader never uses the dictionary, because it numbers rows in read order.

The subtle case is canonical equivalence. If the dictionary were keyed on raw bytes, the precomposed é and the decomposed e plus combining accent would become two entries with possibly different ranks, and the order would change. They must share one rank, taken from their common collation key, so that they tie and keep file order exactly as the key sort does. I add a sample case, `esdeger_anahtarlar`, that mixes both forms with `b`, `E` and an empty cell.

For tests, the existing comparison against the CSV reader in `DizindenOkumaCsvOkuyucusuylaAyni` should run every view twice, once with the dictionary forced off and once forced on. It computes the CSV reader's page once and asserts that the count and page match in both modes. That pins down that the order is identical either way, including for the equivalence case. The forcing is global state, so I wrap it in a small RAII guard, `SozlukKipi`, that resets to the sampled default on scope exit. A failed assertion then cannot leak a forced mode into later tests.

A separate test pins the sample heuristic. I build 40000 rows in four columns. The first cycles through 37 values and should use the dictionary. The second is all distinct and should not. In the third, half the rows share one value and half are unique; the distinct count is over 4096 in the sample, and singletons far exceed one percent, so it should not either. The fourth is always empty and should also fall back. The first column under the CSV reader must report false. Forcing the mode on must make the unique column report true, and leaving the guard's scope must restore false.